The printed report cannot show the organiser's band on the pages: no room is kept for it, so it would sit over the cards. The number of cards a page holds is also tied to four per sheet, so a report definition cannot ask for another count. Cards should close up to make room for the band, and the per-page count should come from the definition.

Right now ReportLayout computes cardsPerPage as four times m_sheetsPerPage, and it places the cards right under a top heading, or from the top of the page when the heading is at the bottom. Nothing in the layout knows about a band. I will keep the card count the definition gives instead of deriving it from sheets. I will also take an optional band flag in the constructor, defaulting to false so current callers stay the same, and have band() return the strip opposite the heading, or an empty rect without a band.

When the band is on, the cards and gaps need to fit in the page height minus the heading and the band. If they don't fit, I would rather scale card height, gap and number height by one factor than drop cards, so the page keeps the count it asks for and keeps its proportions. The needed > 0 guard prevents a division by zero. The cards start after the band when the heading is at the bottom. A test should check that with the band on, no card overlaps band(), and that the count per page does not change. The fuzzer's check on sheetsPerPage has to move to cardsPerPage.